The data generator writes a test installation that has no skin. The MASTER setup names no skin folder or skin file, so an installation built this way can only ever show the editor's built-in pictures and layout. We want it to ship a default skin that reproduces the built-in look as a skin archive on disk, and to point the setup at it. That lets the skin-loading path be exercised against a known-good reference.

Right now the generator writes the setup files and a couple of program archives, and nothing else. MASTER.XML carries settings like FORCEOFFSET and HDIM but no skin entries, so the editor falls back to its compiled-in pictures and layout. That means a skinned installation is never produced by our own tooling. The editor golden test also wants to show that the same picture comes out when the built-in pictures are loaded from PNG files.

I'll add SKINSUBPATH "SKIN/" and SKINNAME "DEFAULT.KRS" to MASTER.XML. Then I'll create the SKIN folder and have a new editor-side writer dump the built-in skin into it. Putting the writer in the editor library, not in the generator, keeps the layout knowledge in one place. It needs the built-in meter LED positions, which is why CoreEdit gets builtInMeterLed instead of the arithmetic staying inline in open().

The archive's file name comes from the writer's own constant, so it has to match DEFAULT.KRS in the setup. I should check that. The directory-creation error code is ignored, but a failed write still clears ok, so a problem is still reported.

The test should check two things: the skinned installation renders pixel-identical to the golden picture, and the unskinned one still does too.